Upgrading a suite database only ever assumes one earlier schema version. Now that the schema has moved to a version that adds an audit table, files of any older readable version must still open. For Read they should be read as they are. For Write they should be upgraded. Whoever asks for an upgrade also needs to learn which version the file had, so they can report it or act on it.

Today `Open` reads the file's version through `CheckUntouched` and keeps it in a local. On Write it calls `UpgradeSchema` whenever that version is not `kSchemaVersion`. `UpgradeSuiteDatabase` returns only a bool, so the caller learns that an upgrade happened but never learns the starting version. The comments in both branches still say "the earlier version", as if only version 1 existed. With version 3 adding the audit table, a file can start at 1 or 2. A caller such as a command that reports the upgrade, or one that probably wants a copy taken first, needs the old number. I add an optional `foundVersion` out-parameter to `Open`, defaulted to null so `OpenSuiteDatabase` stays unchanged. `UpgradeSuiteDatabase` passes its own `fromVersion` through to it.

I set the out-parameter right after `CheckUntouched`, before any upgrade. It therefore gets the pre-upgrade version. It is filled even when the file is already current, which the header comment can leave implicit, since the return value says whether an upgrade happened. The header defaults `fromVersion` to nullptr, so existing callers keep compiling. The read-path comment should now say an earlier version lacks the tables added since. `CheckReadableSchema` probably has to tolerate those missing tables, and that needs a look.

Tests should pin down three things. A version-1 upgrade message now says "1 to 3". A version-2 file gains the audit table, empty and with its index, and keeps every other row. A failed upgrade of a version-2 file leaves it at version 2.